When the screen saver is installed for all users, the installer records the folder in the machine's registry key, not in each user's key. The screen saver does not look there. For users without their own Path, it falls back to its own folder. When started from the system folder, that folder has no data.sdd, so the show fails. The machine-wide Path should be honoured.

Today chooseInstallationFolder takes one Path, the user's own from settings. It returns that Path if holdsShow finds data.sdd there, otherwise the program's folder if that holds it. When neither holds the show, it returns Path, or the program's folder when Path is empty. An installation for all users leaves the user's Path empty and writes the folder only under HKEY_LOCAL_MACHINE. The host runs savers from the system folder, so the fallback is wrong. I'll take an ordered list of Paths rather than adding a second string parameter, so the user's Path comes first, then the machine's, then the program folder. When nothing holds the show, the first non-empty Path is kept so the message names a real install location.

The header comment needs rewriting. WinMain must read the machine key, which needs a small reader that returns an empty string when the key cannot be opened. Tests should cover each precedence case. They should also cover the cases where the user's Path is empty, where only the machine Path is set, and where both are empty and the program folder is the fallback.